Widgets misbehave when a host sends an extreme parameter value. An animated knob given a huge or infinite value can wrap round and show its first image instead of staying past the last one. A plain knob can compute a handle position from a NaN or infinite angle. Such values should give sensible, predictable results instead.

In CAnimKnob::imageOffset, when value is non-negative, the code multiplies the (possibly inverted) position by the strip span and converts the product straight to int32_t. For values like 1e10, 3e38 or infinity, that float is far beyond int32_t range, and the conversion overflows. In practice it lands on something that the snap-down loop treats as the first image. I plan to compare the scaled float against a "past the strip" bound, span plus one image height, before converting. Anything at or beyond that bound, including NaN since I test with negated less-than, maps to that bound; negatives go to 0; only in-range values get converted. Clamping the float first is cleaner than converting and then fixing up, because the fix-up would come after the overflow has already happened.

CKnob::valueToPoint has a similar hazard. With a non-finite alpha, cos and sin give NaN, and converting that to int32_t is meaningless. Since no point on the dial fits such a value, I return a default CPoint. COnOffButton's toggle has the same integer-conversion problem and needs a matching fix. Tests should check that huge and infinite values keep the animated knob past its last image, and that the switch handles negatives, 3e9 and NaN.